Script-level method calls and instance-variable access in the VM are slower than they should be. Every read or write of an instance variable looks its slot up by name again, even when the same instruction keeps seeing objects of the same class. The call path that every script function goes through also carries rarely used variadic-argument handling inline, along with other per-value overhead. Hot loops over objects and method calls should get faster without changing behaviour: same results, same errors, and native references should still compare and report their class index as before.

Today the instance-variable instruction in dispatch checks that self is an Instance and then calls inst->cls()->ivarSlot(sym) on every execution. That is a name lookup in the class's table each time, even though a given instruction almost always sees one class. Member lookups already avoid this: cachedMember keeps a per-instruction MemberCache entry, keyed by the class pointer and by Class::epoch. I want instance variables to get the same treatment.

I'll add a VM::ivarSlot(Proto&, const Instr&, const Class*, Symbol) that checks the instruction's cache first and otherwise asks the class. I'll reuse MemberCache and the instruction's existing cache index, adding a slot field, rather than keeping a second cache table. One instruction does only one kind of lookup, so a single index is enough. Because of that, cachedMember must stop overwriting the whole entry with a fresh struct and should set cls, member and epoch individually. A negative slot is not cached. The caller raises "インスタンス変数 … がない" in that case, and the variable might exist later, so a miss must keep going to the class. For the cache to stay trustworthy, Class::addIVar now bumps epoch too, since a class's variable layout changing should invalidate cached slots the same way member changes do. A site that sees several classes, such as a base method run on subclass instances, just refills the entry on each class change. That is slower but still correct.

The epoch itself is read on every cached access. I'll define it as static inline thread_local in the class declaration instead of out of line in its source file, which probably lets the compiler reach it more directly from the VM. The frame vector becomes a ReservedStack<Frame> sized to MaxFrames, so the explicit frames_.reserve in the constructor goes. The stack_ reservation stays as it is.

pushFrame is forced inline into invoke, so anything in it is paid for at every call site. The variadic branch builds an Array on the heap, which few functions need. I'll move it into an out-of-line gatherRest that leaves the array in a member, restSpare_. pushFrame then moves restSpare_ into the slot after the parameters once ensure(limit) has run. The order must stay the same: gather the surplus arguments before their slots are cleared, then fill missing parameters with undefined, then place the rest array. Moving out of restSpare_ leaves it null, so it holds nothing between calls.

On Value, nativeRef currently packs the class index into the tag above the kind bits. I'll give Value a separate aux_ word that holds the index, so tag_ for a native reference is just KindNativeRef. tag() rebuilds index × 64 + KindNativeRef so callers still see the old word, and nativeClassIndex reads aux_. Every copy, move, assignment and initCopy must carry aux_, and identical has to compare aux_ for native references, or two refs to different classes would look equal. Because Value assignment now does a bit more work on every VM path, I'll mark both assignment operators always-inline through a small macro.

Tests should cover several things. Repeated instance-variable reads and writes in a loop must give correct values. One method run on instances of a base class and of a subclass must use the right slots. A class that gains a variable after a site has cached a slot must still behave correctly. A missing variable must still raise the same error. Variadic functions must be called with fewer, exactly as many, and more arguments than parameters. Finally, native references of different classes must not be identical, and tag() and nativeClassIndex() must give the same values as before.